During a firmware transfer, the progress figure counts block attempts, so every resend pushes it up. It can run past the real number of blocks and make rate and time-left wrong. It should show which flagged block is being sent, and a resent block should keep its number.

Today transfer() hands transferFirmware a TransferEvents whose progress callback increments a local attempts counter. It passes that count to host.transferProgress with the flagged-block total. A block sent again counts again, so the count is really attempts, not blocks. A transfer that starts over keeps climbing from where it was, and anything derived from attempts against total is then off. The bar position passed in is fine as it is; it is meant to count attempts.

Rather than guessing the block number from progress calls, I am adding a third callback to TransferEvents that reports the block number. I store it in a captured variable and pass that through in place of the counter. This means transferFirmware has to invoke the new callback, and the host interface changes its parameter meaning from attempts to block. Tests should check four things: a resend keeps its number, a restart goes back to 1, the number never exceeds the block count, and a complete transfer ends on the last block.